There is no way to get a picture of the page you are looking at. To put a waveform or spectrum into a report, users have to take a screenshot and crop it. That loses the measurement's context: sampling, filter settings and verdict. We want two Edit menu commands. One copies the current page's picture to the clipboard. The other saves it as a PNG or SVG file. The picture carries a title strip and a side column describing the data, settings, filter, verdict and peaks. Every text involved must be translatable like the rest of the interface.

This header is the single register of language text ids. Each id is a named constexpr int. kAllIds lists every id once, in ascending order, and each language file must hold a text for each one. kFormattedTexts records, for every text that takes values, the printf conversions it expects, in order. The last block in use ends at 3452 (the status texts), so the picture feature can take a fresh block starting at 3650. That block keeps it separate and leaves room between the two.

The new feature needs several kinds of text. It needs menu labels and status prompts for the copy and save commands. The save dialog needs a file filter naming PNG and SVG, and a title. It needs an error message for a path that could not be written. The picture's own strip and column need text for the data (rate in Hz and point count) and for the settings: pitch, three yuragi values, smoothing, level and pass. The filter line needs a no-filter text plus low-pass, high-pass, band-pass and band-eliminate variants that carry their cut-offs and taps. The verdict needs OK, NG and none texts, and there is a peaks heading. That is eighteen ids, 3650 through 3667. I append them to kAllIds as one ascending row after 3452.

Each text that takes values gets an entry in kFormattedTexts. The path message takes "s". The data and low-pass and high-pass texts take "uu". The band-pass and band-eliminate texts take "uuu". The settings text takes "uddddff": one unsigned pitch, four ints, then two floating values. The comment writes those floating values as %g, so the conversion check probably treats g and f as one class, and I should confirm that before relying on it. The texts without values (no filter, the verdicts, peaks, the menu entries and prompts, the filter and title) must stay out of this table. Otherwise a translation that happens to contain a percent sign would be checked wrongly.

Other parts must follow. MainWindow's command table and Edit menu refer to the menu and prompt ids under the commands 32812 and 32813. Every language file needs a text for each new id. The code that draws the title strip has to pass arguments matching these conversions. A test should pin down three things: kAllIds stays strictly ascending without duplicates, every language file covers all of its ids, and each translated formatted text uses exactly the listed conversions.